Some Infobar tests lean on fixed waits. The logo-gesture loop pumps messages for a set time after dismissing menus. The screenshot test waits a set time after the file appears. Both can flake on a slow machine and prove nothing for certain. They should wait on real events instead.

In LogoGesturesByModifierKeys, after dismissAllActiveMenus each case runs pump(50) before the next one. In the screenshot test, I wait until screenshots().size() == 1 and then pump(100). That second pump is meant to give a late infobar message time to show up before I check getInfobarMessage(). A fixed delay is a guess: too short under load, wasted time otherwise. The other tests I'm touching move the same way, towards tick() and pumpUntil on a concrete condition.

For the menu loop, one tick() should be enough to let the dismissal settle. For the screenshot, I want a real ordering point instead of a delay. screenshotWriter reports in order, so I queue a second write of a tiny image to "later.png" in temporaryFolder and pump until its callback fires. At that point the shot's own report has run too. Then I assert there is exactly one screenshot and the infobar message is empty. The screenshots() pattern probably doesn't match "later.png", which still needs a look.